The application has no single analysis engine that all views share. Today a view is created with nothing that wires the analysis operations and commands into it. When the prompts ask for a refresh, only the current view's document is redrawn. The prompts' request for the statistics window does nothing at all. There should be one analysis session per running application, made at start-up and reachable from the application. Every view should get its analysis commands through it, and prompt callbacks should go through it. Tests must be able to swap in scripted prompts without leaving the engine pointing at freed ones.

Right now ZelvoraApp owns the state, the prompts and the main frame, but no engine sits between them. InitInstance builds QtUserPrompts with two callbacks. The refresh callback looks up the current view's document and calls RefreshViews, and the statistic-window callback is an empty lambda, so that request is simply dropped. The hooks fill in openDocument, but nothing sets views up with analysis operations when they are created. I want an AnalysisSession member, created in InitInstance right after the prompts. It takes the state, the prompts, and a function that returns the main frame's current view. I also want a public analysis() accessor, which the view code and the test fixture already expect.

The prompt callbacks should forward to the session: refreshViews, and ensureStatisticWindow for the second one. I will keep the old document-refresh path as a fallback for when the session does not exist yet. That matters because the prompts are made before the session. For views, I'll set hooks_.setUpView in the constructor so that it calls ViewAnalysis::SetUpView with the app and the view. That is one hook where each view gets its operations and commands, rather than having each creation site wire them. I still need to check that the frame code actually calls setUpView for every new view.

Lifetime is the fiddly part. The session holds a reference to the prompts, so the destructor must reset analysis_ before prompts_. setPrompts is the other trap, because tests replace the prompts after start-up. If the old unique_ptr were simply overwritten, the session would briefly point at freed prompts. So I'll move the old prompts into a local and install the new ones, then call usePrompts on the session if both exist. The old object is destroyed only when the function returns. If setPrompts runs before InitInstance, analysis_ is still null and the prompts are just stored. InitInstance only builds QtUserPrompts when none are set, so scripted prompts are kept and then handed to the session.

Tests should check four things. After start-up, analysis() is non-null. A view opened through the frame has its analysis operations installed. Replacing the prompts leaves the session asking the scripted prompts, with no crash on the old ones. Tearing down the app with open views runs cleanly in the new order.